The record file tests check expected failures with hand-written try/catch blocks. Each one calls the operation, fails if nothing is thrown, then compares the FileError code and text. This boilerplate repeats across tests and makes them noisy and easy to get subtly wrong. I want a compact, reusable way to assert that a call fails with a given file error code and message.

Right now readErrors and writeIntoMissingDirectoryIsInvalidFilename each wrap the call in try, put QFAIL after it with a "did not fail" message, catch const FileError&, and QCOMPARE code() and text(). The pattern is the same every time and probably appears in other test files too. A plain helper function can't do the job. QFAIL and QCOMPARE only return from the function they are expanded in, and the expression under test has to be evaluated inside the try. So it needs to be a macro, QVERIFY_FILE_ERROR(expr, code, text), in a shared header, fileerrorassert.h, that the test includes.

The macro has to keep the current behaviour. A missing throw is a failure. A FileError with the wrong code or text is reported through QCOMPARE so the output stays useful. Later checks, like the one that KOSZ does not exist after the write, must still run after a correct throw. That means the macro must not return early on success. The body should be a single statement so it is safe after an if. Other exception types should probably propagate and not be swallowed. The existing readErrors data rows and the missing-directory case (code 3, "Invalid filename") serve as the regression tests.